A point/descriptor table can be built, grown and handed its descriptors in memory, but it cannot be written to a point/descriptor file or read back from one. Callers need to save a table as binary BINDESC1 or text YORN1 and load either format into a new table. The files hold 1-based positions in the whole image, so the border the pipeline cut off must be added on export and taken off on import. Failures such as an unwritable file, a null buffer or an unreadable file must be reported, not passed over.

Today the table keeps five point columns (x, y, scale, orientation, cornerness) and a descriptor storage matrix. GetWrappedDescriptorMatrix already exposes that storage as a matrix without copying it, one row per point that has storage. The table has no file I/O, while the reader and writer for BINDESC1 and YORN1 work on point and descriptor matrices. So I plan export as building a points matrix of n rows by 5 columns and passing it, with the wrapped descriptors, to the right writer. Import is the mirror: read both matrices, append one point per row, and install the descriptor matrix with Descriptors().SetStorage.

I am not hand-writing the layout in the table. The reader and writer own it, and the table only deals in coordinates. Export writes (x + 1.0) + offset. Import computes (value - 1.0) - offset. The order of those operations matters, because my tests compare doubles exactly. The round-trip test rebuilds the exported value with the same steps and expects the same steps undone. If AddPoint fails during import I return null. A skipped row would shift every later descriptor onto the wrong point.

Format choice is a plain string compare: "bindesc1" or "binary" picks BINDESC1 with the region type "CIRCLE  ", and any other string writes YORN1 with "CIRCLE". "", "BINDESC1" and "Binary" therefore all give text. A test should pin that down by checking the exact text "YORN1\n0\n1\n<CIRCLE 9 9 2.4 0 0.00031>;;\n" for a point at the origin with offset 8. The binary file should hold 9.0 and 9.0 at byte 32, and import with offset 8 should give 0.0 back.

Round trips need care in text. YORN1 keeps about six significant digits, so I compute the expected text value with an ostringstream and strtod rather than guess a tolerance. I fill random tables with descriptor values spread over many powers of two so any rounding shows. Binary must match exactly. File sizes should follow the layout: 32 header bytes, then (5 + length) doubles per point. With 3 points and length 128 that is 3224 bytes. With length 0 it is 32 + 3 * 40. The header starts with "BINDESC1CIRCLE  " and carries 5, the descriptor length (0 when there are no points), the point count, and 8 bytes per value.

For failures, a File that yields no write buffer (a read-only one, a default one, a missing directory) returns false. I expect exactly three ERROR log entries from those three attempts, though that count depends on how the file layer logs. If /dev/full exists, a large table should fail on both formats, because the header fits the stream buffer and the later bytes do not. On import, a null buffer logs "ImportFromBuffer: no buffer to read points from". A region type that is not CIRCLE only WARNs and still loads, and the debug line "Loaded file: rows=1; cols=5" should show up. A garbage file gives null after the WARN naming type 'ERROR'. A YORN1 line of type SQUARE lets the reader's const char* exception through. An empty YORN1 file gives an empty table whose descriptor storage has height 0.

Beyond the table itself, the header needs the two declarations plus a note on the 1-based offset convention. The source needs the reader, writer and MatCreate includes. The tests need the temp-dir, whole-file and log-capture helpers. The reader gets its own case-table test.